A whole update run (update, rollback or dry run) can't be exercised in the tests as it would run from a front end. I want the tests to drive a run and check what it asked and showed: its boxes in order among the copier's, its log lines, and the dry run's lines kept apart. They should also cover both attended and silent runs.

The run is becoming one object, and everything it asks or shows goes through a driver interface, TRunDriver. The copier also no longer opens warning boxes itself; it hands back a result with the text. The test support already has RecordingRenderer and RecordingApp, which write down every box drawn through the application. What the tests lack is a driver. I'll add RecordingDriver beside them. Its Ask goes through Application->MessageBox, Warn through MessageDlg with mtWarning and mbOK, and ShowError through Application->HandleException. That way the run's boxes land in the same recording as any the copier raises, and tests can assert their order. Pulling dialogs.h and updaterun.h into this file follows from that.

Log lines and dry-run lines go into separate vectors. The run log probably receives the dry run's lines too, so keeping them apart lets a test check each on its own. ShowDryRun replaces its vector rather than appending, which matches the interface's promise that the lines are shown once. An Attend flag switches Attended(), so a test can check that a silent run skips the questions that only ask for leave. BusyCalls counts only the Busy(true) calls. Tests should pin down the sequence of boxes, the attended and unattended paths, and the exact dry-run lines.